The report converter can only work through the report list by index, one entry after another on one thread. A batch that wants to order entries itself, convert entries that are not in the list, or spread entries over several threads cannot do so. Each converter also keeps its own cached listing of the HTML report sub-folders. Converters running side by side would each list the folder separately and could disagree about folders the others create. Wanted: each entry can be converted on its own, outside the list, and parallel converters share one consistent, thread-safe view of the report sub-folders. The existing list conversion must behave exactly as it does today.

Today `convert_entry(int index)` does everything for one list entry. It clears `Rep_Converted`, resolves the name and sub-folder through `pr_Set_Report_Destination(index)`, and makes the folder through the private `ensure_folder`. It builds the destination from `Path_HTMLReports()`, the on-disk folder name, the separator, the filename, a dot and `Extension(0)`. It sets `strReportName` and `intReportKind`, then calls `fn_ConvertReport(..., index)`. The list loop catches exceptions, marks the entry failed with the message, and then drops the cached source. The folder cache is an optional hash held by the converter, keyed by the lower-cased name and refreshed when the root path changes.

The need comes from how tightly this is coupled. Every step reaches the entry through `sys_.entry(index)`, and the folder cache belongs to one converter with no locking. A parallel batch would want three stages: resolve entries, make sure their folders exist, then convert concurrently. I am moving the folder cache into a `ReportFolders` object that is guarded by a mutex and takes the root as an argument. Converters receive it as an optional `shared_ptr`. The constructor builds a fresh one when none is given, so existing single-threaded callers do not change.

I am splitting the work into steps that take a `ReportEntry&`:
- `resolve_entry`, which `pr_Set_Report_Destination` now forwards to
- `place_entry`, which ensures the folder and returns the destination path
- `convert_entry(entry, destination)`
- the static `fail_entry`
- `forget_source`

`fn_ConvertReport` gains an entry overload, which I am making public, and the index version forwards to it. The alternative of holding one lock around a whole index-based conversion would serialise all of the expensive work. It also would not allow entries that sit outside the list. `convert_list_entry` chains the steps, so list behaviour stays the same. The exception path now uses `fail_entry` too.

Edge cases:
- `place_entry` has three outcomes. It returns nullopt when the folder fails, after `fail_entry` has cleared the filename and set the comment. It returns an empty string when there is no destination filename. Otherwise it returns the full path.
- `convert_entry` does nothing for an empty destination. On the list path `Rep_Converted` was already cleared first, so an empty destination still leaves it false.
- A standalone caller has to rely on the step contracts, because `convert_entry` sets `Rep_Converted` to true only on success and clears the filename on failure. Whether `resolve_entry` resets `Rep_Converted` for entries outside the list still needs a look.
- The header needs `<memory>` and `<mutex>`.

Tests should pin down several things:
- List conversion keeps its comments, failure clearing, exception handling and one `entry_done` call per index.
- The source is forgotten after every entry.
- Two converters sharing one `ReportFolders` agree on a folder that either of them creates, including letter-case differences.
- `reset()` and a change of root both force a fresh listing.
- An entry that is not in the list converts correctly through the three steps.